The status JSON that goes to the page is built in more than one place: call results build it one way, and the "file-dropped" event builds it another way. The basename rule used for the status file name and for the Open Recent menu labels is also written twice. These copies can drift apart. A dropped file's status should always match a call's status, and the menu should name files the way the status does.

This file has its own anonymous-namespace copies of two helpers. BaseName takes the last path element, ignores trailing slashes, and turns "/" into "/". StatusJson turns a DocStatus into the filePath/fileName/size/modified/canUndo/canRedo/hasActive object. BuildMenu uses BaseName for the Open Recent labels, and openAndReport uses StatusJson for the "file-dropped" event. The same basename logic also sits privately in the file that computes DocStatus.FileName in statusOf, and ResultToJson(const DocStatus&) builds the identical object a second time. Nothing keeps these copies the same, so a key added to one would quietly leave events and call results out of step.

I am choosing one public definition, PathBaseName and DocStatusToJson, declared next to DocStatus and defined in the file that has statusOf. I prefer that to making one of the existing file-local copies visible, because both helpers belong with the DocStatus type and its JSON form. Here I delete both local helpers and call the shared ones. statusOf switches to PathBaseName, and ResultToJson forwards to DocStatusToJson. Edge cases to keep are the empty path giving an empty string, "/" and "///" giving "/", and "a/b/" giving "b". A test should pin those cases and check that the drop event's payload equals ResultToJson for the same status.